The cheque books dialog accepts a book whose received date is later than today, so future-dated books end up in the register. It should refuse such a book, just as adding a book from the command line should. "Today" needs to come from the same clock the rest of the application uses, so tests can fix the date and the check behaves the same wherever books are added.

Right now ChequeBooksDialog takes a plain `today` date and uses it only to fill the received date edit. addBook copies whatever date the user picks into the book and calls addChequeBook with no idea of the current day. The dialog therefore has no way to tell that a book is received after today. The command-line addBook has the same gap: it fills the received date from Clock().today() and never compares anything against the present.

I am making addChequeBook take today's date as an argument, so every caller supplies it and the refusal ("领用日期不能晚于今天。") lives in one place. I am not checking in the dialog alone. The dialog will hold a reference to the Clock instead of a frozen QDate, which matters for a window that can stay open past midnight. It will use the clock both to seed the date edit and when adding a book. Since the member is a reference, whoever builds the dialog must keep the clock alive, and that call site has to change from passing a date to passing the clock. The command-line path passes s.clock.today(). The test should set the received date to tomorrow and expect no new row and the message. It should then set the date back to today and expect the book to be listed. A book received exactly today must still be accepted.